The Holter report always prints its event page, even when no event in the study is marked for the report. That page then comes out as a header and footer with nothing between them. The full disclosure page has the same problem when there is nothing to show on it. The template is also laid out for three channels, so a two-channel study still gets plots, names, values and table cells for a third channel that does not exist. These pages and texts should only print when the study has data for them, so the report stops carrying empty pages and bogus third-channel content.

Today setupReportLayout always inserts the event strip view on page 10 and never deletes that page. Only the print flags drive the deletion list. The per-channel graphics loop runs n from 1 to 3 unconditionally, so each channel placeholder gets a view whether or not the study's signal has that channel. Nothing hides the memos for a missing channel either.

For events, I'll check whether any event in study->events has inReport set. If none does, I hide bandEventStrip and add page 10 to the deletion list. The list runs highest first, so slotting it between 11 and 9 keeps the page numbers right. Full disclosure follows the same logic: if fullDisclosureLength is zero, that band is hidden and page 11 goes even when printFullDisclosure is on. Deleting the page is better than only hiding the band, because a hidden band still leaves a page holding just the header and footer.

For channels, I take the count from study->signal->channelCount, clamped at zero, and treat a missing study or signal as zero. In the per-channel loop, a channel beyond that count gets no view, and its placeholder memo is made invisible. A separate pass then hides every text belonging to an absent channel and picks the right study title. The template has MemoStudyTitle and MemoStudyTitleOneChannel, so a single-channel study shows the latter. I prefer hiding objects to rewriting the template because the layout stays the same for three-channel studies.

Existing tests need adjusting. PagesGoWithTheirFlags counts pages per flag set, so its study now needs one event with a length, or page 10 would vanish and shift every count. AnInvalidRecordingDateStillPrepares has no event, so its floor drops from 11 pages to 10.

New tests should pin down several things. With everything else turned off, an event whose inReport is false gives one page and a hidden bandEventStrip. Flagging that event gives two pages. Removing the event returns to one page. For a two-channel study, the graphic objects ending in 2 should exist and those ending in 3 should not. The channel 3 placeholders MemoSTTrend3, MemoQTcvsRRPlot3 and memoPRTrend3 should be invisible.

For the memo texts, I'll walk them with forEachMemo. Those whose lines reference channel index (2) should all be hidden, and those referencing (1) or (0) should stay visible. The visible set should be exactly twice the size of the hidden set, and the hidden set should have at least 17 entries, covering the summary, the ST page and tables, and the QT and PR labels. The title memo for a multi-channel study should show and the one-channel title should not. The layout test can build the form without a database, call readReportOptions and setupReportLayout, and inspect the objects directly instead of preparing the whole report.